Component strings are currently duplicated: the identifiers are listed by hand in one header, and the texts are kept both in a compiled-in table and, for Windows, in tolvarine.rc. The Windows build should read its texts from the library's own string-table resource. Every build should take its identifiers, and the non-Windows build its texts, from one shared definition, so that the copies cannot drift apart.

Today the ComponentString enum hardcodes IDS_PROJNAME = 100 through IDS_SCRATCH_FILE_SIZE = 113. The loader's kStrings repeats each identifier with its text, and a comment there says the Windows build carries the same table in tolvarine.rc. So adding a property string means editing several places, and nothing checks that they agree. I want one list, exposed as a macro in component/string_texts.h. Each entry carries a name, an identifier and a text. The enum expands it to produce name = identifier. The loader expands it, only when not on Windows, into StringEntry rows, with u"" text turning a plain literal into UTF-16. I choose an X-macro over a data array because enum values must be constants, and because the resource script can probably include the same list. Whether tolvarine.rc actually does that still needs a look.

On Windows, LoadComponentString finds the RT_STRING resource for BlockOf(id) through plat::FindModuleResource. It anchors on an address inside the library, so it uses the DLL's resources and not the host's. The lookup then goes through the same FindStringResource path. BlockOf therefore moves out of the non-Windows section. A test should pin down that every identifier resolves to its expected text, and that a missing id gives nullptr.